The forward elimination in cMatrix::Calc updates every row element by element through checked arithmetic, even when nothing can go wrong. For larger systems, or when it is called many times, this per-element checking is slow. We want the normal build to update a whole row at a time on plain doubles when every new value comes out finite. The answers, the rounding of each value and the faults raised when a value is not finite must stay exactly as they are now. The reference build should keep the current element-by-element behaviour so the two can be compared.

EliminateForward currently walks every pair of rows k < i. It skips a row when W(i, k) is zero. Otherwise it computes the factor f and then, for each column j, stores f times W(i, j) rounded, and then W(k, j) plus that, rounded again. It does the same for V(i). Each step goes through Fp and Stored, which means it is checked and can raise. The comment says this single pass rounds exactly as two passes would. That per-element checking is what costs time, and for finite inputs it almost never fires.

My plan is to keep the existing loop body as it is and move it into EliminateRowStepByStep. Then I add EliminateRowAtOnce, which computes the same rounded values on plain Doubles into a scratch row using rt::PlainRowUpdate from runtime/RowUpdate.h. I need to confirm that PlainRowUpdate does the multiply and the add as two separately rounded operations, matching Stored(Fp(f)*x) followed by Stored(Fp(y)+scaled). It must not fuse them, or the results would differ. It reports false when any new value is not finite. In that case row i and V(i) are left untouched and I fall back to the step-by-step update. That update then raises the same fault at the same element as before, or finishes without one if the checked path would. Because a row is only replaced once every value is known finite, the fallback always starts from the original row. This is why the at-once path writes to scratch first instead of updating W in place.

The choice between the two paths is made per row, not per matrix. A whole-matrix finiteness pre-check, like the one HasProportionalRows is getting, would not work here. Intermediate rows can overflow partway through elimination even when every input is finite. A per-row check costs one extra copy, and a single bad row no longer pushes the whole computation onto the slow path. Under rt::kStepByStep I use if constexpr to keep only the step-by-step call, so the reference build is unchanged.

There are details to handle. Row addressing assumes W.data() is row-major with N columns and rows counted from 1. I compute offsets as (i-1)*n in std::size_t, and that layout assumption still needs a check against DoubleArray2D. V is treated as a one-element row through &V(k) and &V(i). The V result goes to a local v, so V(i) is also only written on success. The scratch array is allocated once in Calc with ReDim(1, N), next to x. I then copy it into rowI with std::copy over scratch's begin and end, so its size must be exactly N. rowK and rowI never alias, since i is greater than k. The skip when W(i, k) is zero stays before either path.

Other changes follow. The header needs the new private declarations and the extra scratch parameter on EliminateForward. The source needs algorithm, cstddef and RowUpdate.h. The comment above EliminateForward should describe both builds instead of claiming one pass.

Tests should check that the normal and reference builds give bit-identical solutions on ordinary systems, including ones with zero sub-diagonal entries and dependent rows. They also need systems whose elimination overflows in some row, checking that the same fault is raised and that Solution is left as it was. A case where a NaN or infinity appears only in V(i) should confirm that row i of W is not replaced before the fallback runs.